The clock-disagreement warning in a reading is stitched together from English pieces. The clock offset, a free-text note and the used offset are dropped into one fixed template, so a translated report cannot phrase the warning naturally. The whole warning sentence should come out in the reader's language.

Today ClockWarningLine takes the clock's offset, a note string and the offset actually used. It fills them into "text.ClockWarning", which holds the full English sentence with {clock}, {note} and {used}. The note arrives already written, probably in English, from the zone suggestion. A translator can only reorder the three slots. They cannot change what the note says or how it agrees with the rest of the sentence. The zone suggestion is moving to carry its Description and Clock as l10n::Sentence values, and stderr messages now go through l10n::Render. So the warning should take a sentence too. ClockWarningLine will take the disagreement as an l10n::Sentence and render it in the target language. The template then shrinks to "Warning: {warning}".

I could keep the three parameters and translate only the note. But that still fixes the sentence's shape per language, and the sentence machinery already exists for this. Callers must now pass the suggestion's Clock sentence rather than formatted offsets. The header comment still quotes the old wording and needs a look. Translated tables holding the old placeholders must drop them. A test should pin the English output, which must still match the old warning wording, plus one translated rendering.